The command-line append prints its statistics table, but its stderr wording is not the same as the summary line the data-append screen shows. The same append or import should report in the same words in both places, including the "already up to date" case. The abort message should also use the screen's wording. Users and tests can then match one against the other.

The append command writes a tab-separated table to stdout: Records, Stored, Duplicates, Rejected, OtherMarket, NewStocks, RenamedStocks and TrailingBytes. On a failed write it reports on stderr with "追加中止" and the file name. The screen builds its own summary under the buttons, for example "已是最新：没有新的日线 …". The command line and the screen word the same outcome differently, so nobody can check one against the other. The fix I want is to have the command line print, after its table, the exact line the screen shows. That line should probably come from one shared formatter, not a second hand-kept copy. The abort text becomes "数据追加中断", and the import path's empty-location message also follows the screen's wording.

In this test I pin the whole stderr for the demo append. The first run gives "读入240条 存入240条 重复0条 代码无效0条 他市0条 新股8只 更名0只". The repeat run gives "已是最新：没有新的日线，读入的240条都已存放". Both lines end in a newline, and the stdout table stays as it is. In the failure test I change the expected abort substring and still require the file name. Elsewhere, a screen test compares the label with the first stderr line from the command line, for both append and import, on the first run and the up-to-date run. The existing import-missing check is updated to the new wording.